The logo branch of the map click handler walks a logo's firms in reverse through a C++20 ranges view. This ties the file to ranges support that not every compiler and standard library we build with provides. It should build everywhere, with the same behaviour: try the logo's firms from last to first.

In the branch of explainLogo that does not unfold the right panel, the code iterates std::views::reverse over the result of Queries.logoFirmIds(id). For each firm id it calls ShowModulePage with TPageKind::Firm and stops at the first call that does not return TPageShown::NoPage. That loop is the only reason the file includes the ranges header. Reversing a temporary container through a view also probably needs library support that older implementations lack. Those implementations may reject the code or handle it unevenly. I could keep ranges and work around it, but plain reverse iterators express the same walk with no dependency.

I will store the ids in a named const std::vector<int>, which keeps them alive for the whole loop. I will walk them from rbegin to rend and pass the dereferenced iterator to ShowModulePage. I will include the vector header in place of ranges. I should check that logoFirmIds really returns a vector of int, or something that converts to one. A test should pin down three cases. With several firms, the last firm that has a page wins. If the last firm has no page, the loop falls back to an earlier one. An empty list shows nothing and does not crash.